The SuperText object pulls in the concrete panel class and the object dialogs just to prepare for drawing and to pick fonts and colours. It also registers its own properties dialog whenever it is registered. A page without a window, such as the exporter, should be able to create and draw SuperText objects without dragging in any dialog code.

Right now TGSuperText::PrepareForDrawing takes a TGBasePanel. chooseFont checks Parent()->ChooseFont, a callable that may be empty, before calling it. chooseColor goes through a free ChooseObjectColor helper from the dialogs header. RegisterSuperText also calls RegisterSuperTextDialogs. So every user of the object, headless ones included, depends on the panel and dialog modules. I want the object to talk only to a narrower TObjectHost interface. PrepareForDrawing will take a TObjectHost in both the header and the source, and font and colour choice will ask the parent through ChooseObjectFont and ChooseObjectColor on that host.

Both choosers still return nullopt when there is no parent. I no longer check whether a font callback is set, so the host's ChooseObjectFont probably needs to return nullopt on its own when it has no chooser. That needs a look. RegisterSuperTextDialogs moves out of RegisterSuperText, and the page's view should call it instead, as the header comment will say. Tests should pin two things down: an orphan object gets nullopt from both choosers, and registering SuperText alone does not install the dialog runner.